Each front end's main window receives every model change through one catch-all callback and decodes it in its own switch over the change kinds. That work is repeated per front end, and a missed case goes unnoticed. Front ends should instead get one clearly named callback per kind of change, and be able to detach by passing null. The timed run handler is also one long, nested block where stop requests, failures and the final close are hard to follow. It should read stage by stage while keeping exactly today's behaviour.

Today TForm1::SetObserver stores a raw ModelObserver pointer and hands it to every component: the labels, the debug-mode control, the list box, the status bar and the timer. Each front end implements ModelChanged(Change, first, count) and switches on the change kind. In the Qt window the switch sends labels to the settings panel, status to the status bar view, the five list kinds to the list view, and handles timer, height and cursor itself through private helpers and visibility through setVisible. The Win32 window has the same shape. That switch is the part I want out of the front ends.

My plan is a view interface with one virtual per kind: LabelsChanged, StatusChanged(panel), ListChanged(what, first, count), TimerChanged, VisibilityChanged, HeightChanged and CursorChanged. A small fan-out adapter that is itself a ModelObserver does the decoding once. The form owns it in a std::optional. SetView resets it, emplaces a new one around the view when the view is non-null, points observer_ at it or at nullptr, and reassigns every component's Observer from observer_. I keep the components talking to ModelObserver, so nothing below the form has to change. Making the front ends decode into per-kind methods themselves would just move the duplication. The former private ApplyHeight, ApplyCursor and TimerChanged become the public overrides. Dispatch becomes public and returns whether the handler threw. The Qt menu can then be built from the design tables rather than repeated by hand. Both main windows need SetView(this) in construction and SetView(nullptr) in destruction. Other callers of SetObserver still need a look.

The timed run in Timer1Timer mixes two flags, error and errorLine, with nested stop checks, so it is hard to verify. I am splitting it into stages that each return kGoOn, kStopped or kFailed. SearchStage shows the search stage with events processed, stops if a close was requested, keeps the listed tree, and fails with kSearchError when BuildTree fails. FlattenStage shows the build stage with events, stops if requested, and fills the entry list. It releases listedTree_ whenever it fills, and fails with kInternalError when the fill fails. ListOrCleanStage shows the searched stage, then either lists (DebugLevel > 0) or cleans. FinishStage always runs and takes whether the run failed and the start time.

Equivalence needs care. The old code checked stopRequested_ again after FillEntryList. I drop that check because stops only arrive at event points, and the repaint-only stages probably process no events. It is worth confirming that FillEntryList does not pump messages. In the clean path the old code set error to !stopRequested_ without calling Failed, because a pass reports its own failure. CleanStage therefore returns kStopped or kFailed without logging, and only RunFailed calls Failed. RemoveFolders still runs only when DirDelete is 0 and DeleteFiles succeeded.

For SetView, the edge cases are a null view, which must leave every component with a null Observer, and a second call, which destroys the old adapter. Components are reassigned in the same call, so none should keep the stale pointer, unless a notification fires inside that loop.

Tests should pin down that each Change kind reaches the right view method with first and count intact. They should also check that no calls reach the view after SetView(nullptr). For the run they should cover a stop at the search and at the build event points, a BuildTree failure, a fill failure, and an exception during listing. They should also cover a failing delete pass when not stopped versus when stopped. In an automatic run (DebugLevel 0), a failure must show the list box and grow the height by 300, while a stopped pass must not be treated as a failure.